The test suites for FF1 (the master vessel list) and FF2 (the declaration) each define their own identical helpers for reaching the vessel database and reading one column of a vessel row. This duplication should be gone, with both suites sharing one helper.

Right now each of the two test files has, in an anonymous namespace, its own F() returning *M().BaseF. Each also has its own Columna(tabla, numero, columna), which runs a scalar SELECT on FAparatos or FDeclaracion by IdEst and IdAparato, with IdEst fixed to kEst. The shared test header already holds helpers such as Numeros and InsertaAparato, so I'm moving both helpers there as inline functions in quorvel::test. Each file then pulls them in with using declarations, like it already does for Cuenta and InsertaAparato.

In the header the column helper gets the name ColumnaDe, not Columna, because both test files probably have Columna in scope as the column type (FF1 loops over a.Columnas() with it). Bringing a function with that name in through a using declaration would likely clash or confuse. The establishment id becomes a parameter defaulting to 7. kEst comes from test::Entorno::IdEst, and I still need to check that it is 7; otherwise the default should refer to it directly. The SELECT text stays the same, so the existing assertions should keep passing unchanged.